When the program is asked to stop, for example by Ctrl+C or a TERM, just as it brings up its video, SDL's video start-up can fail because the signal interrupted a system call that SDL does not retry. The run then reports a missing display and ends as a failure, when it should just stop. A stop that arrives during video start-up should end the run the way a stop normally does, not be taken for a missing display.

InitVideo does a single SDL_InitSubSystem(SDL_INIT_VIDEO). On the first init it sets the driver hint with override priority beforehand and resets it afterwards. If that one call returns non-zero, the code goes straight to NoDisplayReason(request), so the reason recorded is a missing display. A signal that lands during the call can cut short a syscall inside SDL that it does not retry, and the failure looks exactly like having no display. The stop handling elsewhere, which probably checks StopRequested at known points, never gets the chance to see that a stop was the real cause.

I will retry the start a limited number of times, kVideoStartAttempts, set to 3. A retry only happens when the attempt before it failed and StopRequested() is true. With no stop pending, a failure is a real one and we stop trying at once, so behaviour there is unchanged. Each attempt has to set and reset the driver hint itself, because the reset after a failed attempt clears it. I considered checking StopRequested after the failure and skipping the NoDisplayReason path directly. A retry is better because start-up normally succeeds, and the stop is then honoured at the places that already look for it. If all attempts fail, it still falls through to NoDisplayReason.

The callers need the same care. Driver initialisation steps that fail after a stop should exit quietly, without a message box, and the spawned box process should not let SDL install its own signal handlers. A test should check that a failed start with no stop pending makes exactly one attempt and keeps the no-display reason. It should also check that with a stop pending the start is tried again, up to the limit.